A plain delay line (no glide running) whose read point sits exactly on a whole sample still renders each run one sample at a time. It goes through the same per-sample loop that fractional delays need, even though its output is just earlier samples scaled by the wet gain. This costs time on every block for the most common setting. Such lines should render faster, with output and end state identical to sample-by-sample rendering, including the wrap state of the read point and write index. Fractional delays and delays shorter than a run must keep producing exactly what they do now.

Today `renderRun` first handles any glide prefix. After that it falls into a loop that repeats `step()`'s operations with a fixed one-sample read advance. It reads from the ring, interpolates, writes the filtered input and keeps `readPosition`, `writeIndex`, `filterState` and `lastOutput` up to date. When `readPosition` has no fractional part, the interpolation does no useful work. I want a helper that, for that case, copies the delayed samples times `wetGain` in at most two stretches of the ring, records the last read as `lastOutput`, and then runs the one-pole low-pass over the input into the write slots. It returns false and touches nothing when it can't reproduce the loop exactly, so `renderRun` just tries it before the loop.

Doing all reads before all writes changes the result only if a read in the run lands on a slot the run itself writes first. I compute the distance `(write - start) & ringLengthMask`. A distance of zero is fine, because each slot is read before it is overwritten. Otherwise, a distance below `numSamples` means the delay is shorter than the run, and the helper has to bail. The loop lets `readPosition` reach `ringLength` and `writeIndex` exceed `ringLengthMask` before wrapping. So I normalise both on entry and reproduce the lazy wrap on exit: each subtracts `ringLength` only when the last sample of the run went past the ring. I also reject a start outside the ring as a guard. A zero-length run must leave `lastOutput` alone.

The private declaration goes in the header with a comment on when it applies. The run-versus-sample test should cover the whole-sample copy (the existing whole-sample delay case) and the fallback for a delay shorter than a run. For the fallback I plan a case at 8000 Hz with a delay of 100. The test should check outputs and final state match exactly.